Several one-line function bodies in this file, such as NodeOf, IsEvent and the THandNetwork constructor, are written on a single line. Other parts of the project now put every function body on its own lines. This file should follow the same layout so the code base reads consistently and later formatting runs leave it alone. Behaviour must not change.

Right now NodeOf, IsEvent and the THandNetwork constructor each sit on one line, with the brace, the statement and the closing brace together. Neighbouring helpers like DataOf already use the multi-line form, so the file mixes two layouts. The files changed alongside it show the same reformatting: the IsEvent copies and Bool are split, a long lambda and a long string concatenation are rewrapped, and comments on the constant declarations are realigned. That points to a project-wide formatting pass, probably with short functions no longer allowed on one line. I'll expand each body to three lines and leave the logic as it is.

NodeOf still returns Engine.Circuit->Get(h). IsEvent still tests TypePiA or TypeW. The constructor still calls Engine.CreateRoots(). Nothing else in the file needs to change. No new test is needed because the change is layout only. The existing tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits.